Headers across the project are included by bare file name, such as "Paths.h" or "LanguageFile.h", so every source folder has to sit on the include path, and readers cannot tell which module a header belongs to. Includes should be written relative to the source root with their module folder, for example platform or shared. Formatting should also follow the project's clang-format style consistently.

This string table file pulls in its language and path helpers by bare name. That only resolves because the compiler searches each module directory, which hides dependencies between modules. The same pattern runs through the editor, scheduler, report and zip code. I am switching every include to a root-relative path: Paths.h becomes platform/Paths.h and LanguageFile.h becomes shared/LanguageFile.h. The file's own header, ConstStr.h, stays a bare include at the top because it sits next to the file. I considered keeping the flat include directories with a naming convention, but explicit folder prefixes make the layering visible and let the build drop the per-folder include paths. The build configuration probably still needs a look to make sure the source root is on the path.

The includes are then sorted alphabetically by full path, so their order changes in some files. In this file I also run clang-format, which wraps two table entries (sArchiveRepaired and sNoFileAdded) that exceed the column limit. Their text and the limit of 90 stay the same, so the behaviour is unchanged. The test is simply that the project builds and the existing tests, including the LocalizeForm test with its updated includes, still pass.